The number that `FamilySet` mixes into each cell's variant choice is named `seed`. That name suggests a random seed, but the choice is deterministic per cell. Rename it so the name says it is a pattern number mixed into the choice. The pieces placed must stay exactly the same.

Right now `FamilySet` carries a `std::uint32_t seed`. `FamilyPiece` passes it to `CellHash` together with the cell, and `ChooseVariant` uses that hash to pick among the shape's variants. The header comment already says the same cell always gets the same piece. So "seed" gives the wrong idea: nothing here is random, and the number only picks which fixed pattern of variants a kit shows. I am renaming the field and the `FamilyPiece` parameter to `pattern`, and rewording the two comments in the header to match. I considered keeping `seed` and only adding a comment, but the name is what callers read.

Every use has to follow. In `ChangeCell` that means the painted cell and its neighbours. In `FillFamily` it means the area and the cells around it. Whatever loads or saves `FamilySet`, and any tests that build one, probably still need a look. The hash input does not change, so a test should confirm that a given pattern and cell still produce the same block record as before.